UTF-8 encoding is written out separately in more than one place. The settings-file reader carries one copy that handles all four byte lengths. The CP1252 module carries another that stops at three bytes, plus its own hand-rolled decoder in fromUtf8. These copies can drift apart, and each fix has to be made twice. We want a single shared UTF-8 encoder and decoder that both modules use. Behaviour must stay the same: a lone UTF-16 surrogate still round-trips, and a malformed sequence in CP1252 conversion still yields one '?'.

In this file, utf16ToText turns UTF-16 code units into UTF-8 through a local appendUtf8. That helper encodes below 0x80 in one byte, below 0x800 in two, below 0x10000 in three, and everything else in four. It applies no surrogate check, so a lone surrogate comes out in its three-byte form. The comment on utf16ToText depends on exactly that: every unit read from the file has to come back on write. The CP1252 module has a near-copy that only reaches three bytes, which is fine for CP1252 but is still the same code twice. The cause is simply duplication. The header already has a namespace, quillbox::utf8, with isValid, so encoding and decoding belong there too.

I am adding utf8::append, documented to keep surrogates in three-byte form, so the round-trip guarantee survives. In this file the local helper goes away, utf16ToText calls the shared append, and "core/utf8.h" is included. cp1252.cpp switches over the same way. Its fromUtf8 moves onto a shared decode that returns the code point, the byte length and a validity flag, keeping the rule that the byte that stopped a malformed sequence starts the next one. Tests should cover: a valid surrogate pair becoming one four-byte sequence; a lone high surrogate, and a high surrogate at the end of input, each producing its three-byte form; and, in CP1252, truncated, overlong and stray-continuation input each producing exactly one '?'.